A project folder can hold more than one working copy, but the Git watcher follows only one of them. Commits, checkouts or edits in the other working copies go unnoticed until something else triggers a refresh. Dropping one stash out of several also goes unseen, so the stash count shown for a project stays stale. The watcher should follow the Git metadata and working tree of every working copy in a project folder, including the stash. A project whose trees do not all fit in the watch budget should still be reported as not fully watched.

Today a `WatchedProject` carries a single optional `gitRoot`. `watchProject` watches the project folder, then the git dir and ref folders of that one root. `setProjects` calls `watchTree` once per newly added project that has a `gitRoot`. `watchTree` decides on its own whether the project's tree is complete and updates `m_unwatchedTrees`, and it records the root in `m_treeRoots`. Nothing reads that map apart from the insert in `watchTree` and the remove in `dropOwner`. So the single-root assumption runs through the struct, the metadata watches and the unwatched bookkeeping. A second working copy gets no watches at all. The stash problem is separate. Dropping a stash that is not the newest one probably leaves `refs/stash` alone and rewrites only `logs/refs/stash`, which sits in a folder nothing watches.

I'll change the struct to a `QStringList gitRoots` and loop over it in `watchProject`. For each root whose metadata folders resolve, I add the same git dir and refs watches as before. I also add a watch on `commonDir/logs/refs` with a new `Kind::stashLog`. In `handleOne` that kind reports metadata only when the event names `stash`, so other reflogs in that folder cause no extra reads. Using `commonDir` means linked worktrees share the one stash log. If that folder does not exist yet, `addWatch` presumably just fails for it, and that needs a look.

The completeness decision moves out of `watchTree`, which now returns whether its tree fit. `setProjects` folds the results across all roots of a project and sets or clears `m_unwatchedTrees` once. I write the fold as `watchTree(...) && complete` so every root still gets its attempt even after an earlier one ran out of budget. Marking the project unwatched inside `watchTree` per root would let a later successful root clear a failure from an earlier one, which is why the caller has to aggregate. `m_treeRoots` has no reader, so I remove it from the class and from `dropOwner` instead of turning it into a list. A project with an empty `gitRoots` keeps only the folder watch and counts as complete, as a rootless project did before. Callers that build `WatchedProject` need updating to fill the list, and the header comment should describe multiple working copies and the stash log.

Tests should cover these cases. A project folder with two working copies, where a commit in the second one reports that project. Dropping the second of two stashes reports metadata. A write to another reflog under `logs/refs` does not report metadata. With a budget that fits the first tree but not the second, the project is listed as unwatched, and it stays listed rather than being cleared by the root that fit.